The tests for a command frame's two body readers, the buffer-based `decode_body` and the scratch-based `read_body`, each have their own near-identical test that hand-builds the same frame and checks the same two error messages: a body shorter than the declared size, and a size over the encoded command body limit. The duplication hides the real intent, which is that both readers must enforce the same checks and report them with identical wording. I want one test that states this contract directly, so the two readers cannot quietly drift apart and future edits only touch one place.

Right now there are two tests, `CommandFrameDecodeBody.ChecksAHandMadeFrame` and `CommandFrameReadBody.ChecksAHandMadeFrame`. Each builds a `CommandFrame` with a two-byte body, start 40, kind 8, tick 2 and size 3. It first expects the "unexpected end of data: needed 24 bits, have 16" error. It then sets `limits.encoded_command_body` to 2 and expects the "exceeds decode limit: 3 > 2" error. The only difference between the two is which reader is called and what it is given: a `Bytes` buffer or an `io::snappy_block::ByteScratch`. Since the point is that both readers agree, that point is better stated once than implied by copy-paste.

I'll merge them into a single test, named to say both readers check a hand-made frame. I could use a typed test or a parameterized fixture, but the readers take different argument types and return different result types. So the simplest common shape is a small array of `std::function<std::string(const CommandFrame&)>`. Each entry calls its reader on a captured buffer or scratch and turns the result into either "ok" or the error's `to_string()`. Then one loop runs the same frame setup and the same two string expectations against each reader. Returning a string has a useful side effect: if a reader unexpectedly succeeds, the failure message shows "ok" instead of tripping an `ASSERT_FALSE` with less context. This needs `<functional>` added to the includes.

The frame has to be rebuilt inside the loop for each reader. The second check sets `limits.encoded_command_body` to 2, and if that carried over to the next reader, its first check would hit the limit error instead of the short-data error. So setting up the frame per iteration keeps each reader's check order the same as today: short data first, then the limit. The buffer and scratch can be shared across iterations because each belongs to only one reader.

The combined test should pin down the exact full message text for both failures, including the "command at byte 40 (command Some(8), tick Some(2))" prefix, for each reader in turn. That is the contract: identical checks, identical wording. I'll also add a comment above the test saying so, so a later reader knows why the two are tested together.